Clean up a couple of spots in the BMP decoder that static analysis or strict compiler warnings flag. One is a header offset that is never modified, the other is an implicit integer promotion in palette-index extraction. The goal is cleaner builds with no change in decoded output.

In decodeBMP, the bitfield branch declares `masks` as a plain `std::size_t` set to 54. From the lines I can see, nothing reassigns it. Making it const states that it is a fixed offset and quiets a const-correctness lint.

In the low-bit-depth palette loop, `in[x / per_byte]` is probably a byte. Shifting it right promotes it to a signed int first, and only afterwards is it masked and stored into an unsigned 32-bit index. That promotion is what sign-conversion warnings catch. Wrapping the byte in `std::uint32_t{}` before the shift keeps the whole expression unsigned. Brace initialization also rejects narrowing, which a static_cast would not. The value cannot change: a byte fits in 32 bits, and `shift` is at most 8 minus bpp, so the result stays the same. A test should decode 1-, 2- and 4-bit paletted images and check that every pixel's palette lookup is unchanged.